Print to a PDF file, like Save, should replace the chosen file only once the new one is complete. The writer doesn't yet handle every target. It follows every symbolic link, even one a shared sticky folder like /tmp would not let the system follow. A loop of links gets no clear error. A device or pipe target fails because the writer tries to rename a temporary file over it. Callers that cannot unwind normally also need a way to discard the partial temporary.

Today `FollowLinks` walks up to 40 links with `is_symlink` and `read_symlink` and does not judge any link. It leaves a loop for the later open to report. I want it to follow links only where opening the path would: a link owned by neither the user nor the folder's owner in a folder that is both sticky and writable by all is refused with EACCES. Too long a chain gives ELOOP, and the constructor reports either error as "Cannot create file". A device or pipe cannot be replaced by a renamed file, so the bytes go straight into it, the way a redirection would send them. A `direct_` flag records that no temporary exists, and Commit and cleanup must respect it.

`Abandon()` is for the printer's PDF output. The writer there is probably driven from a place where an exception cannot reach its destructor, so the caller removes the temporary explicitly. `written_` counts bytes, probably for the direct case or for reporting. Tests should pin down three things: a hard link to the old file keeps the old bytes, no temporaries are left behind, and a device target is written into rather than replaced. The header comment must state all of this.